When saving a setting fails, for example because a folder cannot be created, a write or fsync fails, or the temporary file cannot be made, the error we report sometimes names the wrong system reason. The reported error code and message must always be the ones produced by the failing system call, so users and logs show why the save actually failed.

The failure paths in makeFolders, writeAll and IniFileStore::SaveSetting build the exception with calls like fileFailure(errno, "writing " + path). C++ does not fix the order in which function arguments are evaluated, so the string concatenation may run before errno is read. That concatenation allocates memory, and the allocator may change errno. The code in makeFolders also reads errno once to compare it with EEXIST and again when it throws, so the value can differ between the two reads. The fix is to copy errno into a local const int right after the failing mkdir, write, mkstemp or fsync call, before any other work happens, and then use only that copy for the EEXIST and EINTR checks and for the exception. I prefer this to reordering the expressions, because the copy makes the intent plain and does not depend on evaluation order at all.

Behaviour must stay the same otherwise. EEXIST from mkdir is still ignored, and EINTR from write still retries. Other places that pass errno into fileFailure, such as the rename or close paths, probably have the same pattern and still need a look. A test should make a folder or file fail in a known way, for example a directory without write permission, and check that the thrown failure carries EACCES and not some unrelated code.